When a restore runs on a file system that cannot exchange two directories in one step, the live directory is swapped with the restored one by two separate renames. If the program dies or a rename fails between them, the month's directory can be missing altogether and the old data is left under a staging name that nothing looks for. The next start should detect an interrupted swap. It should either complete it or put the old directory back, log what it did, and refuse to start if it cannot, so a month is never left with neither version.

Today `swap_directory` first tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` or `ENOSYS` does it fall back to two renames. It moves the live directory to `staged + ".old"` and then the staged one to the live name. If the second rename fails, it tries once to move the old one back and ignores whether that worked. On success it moves the aside directory onto the staged name. Nothing records that a swap is in flight. A crash after the first rename leaves no live directory, and the old data sits inside the staging area where no later code looks for it. Even a failed put-back in the error path is silent.

I want the two-rename path to be recoverable from outside the process. So before the first rename I write a small journal into the data directory with `sys::write_file_atomic`. It holds the live directory's path relative to the data directory. I also move the set-aside directory next to the live one, at `live + ".odtw"`, instead of next to the staged one. That way the journal line alone tells a later start both names it needs. It doesn't have to know where staging was.

Recovery at start reads that line and checks it: it must be non-empty, contain no "..", and round-trip through `lexically_relative` against the data directory. Anything else is reported through `PLIK_USZKODZONY` and start fails. If the aside directory exists alongside a live one, the restore was already in place, so the aside is removed and the swap is "finished". If the aside exists and live does not, the aside is renamed back and the swap is "undone". If there is no aside at all, the crash came before the first rename or after the last, and only the journal goes. Any action taken is appended to the incident log, for the current period or today's, and shown on screen. A removal or rename that fails names the directory or the journal and returns false. `MAIN` then calls this right after `program_file`, before any table is opened, and exits with `kExitRestoreFailed` on false. The header comments need to describe the journal and the new start-up step.

In the swap itself, I remove the journal whenever the outcome is whole: after the first rename fails, after a successful put-back, and after the final move of the aside. If the put-back or the final move fails, the journal stays on purpose so the next start handles it. A leftover journal with nothing beside it is harmless, because start just deletes it. That is why removal failures there can be ignored. A swap must also refuse to begin when an aside directory or a journal already exists. Otherwise a second interrupted restore would overwrite the record of the first.

To test this on a file system that does have the exchange, the exchange call becomes a function pointer, `detail::wymiana_katalogow`, defaulting to the system call. A test can swap in one that sets `EINVAL`. I also expose the journal name constant to the test.

The test should first run one clean restore to count the renames, expecting at least three. Then for each nth rename it restores the changed month, arms a fault that fails that rename and every later one, runs the restore, and then calls the start-up recovery. After each round there must be no journal and no `24/05.odtw`. The tables must equal the restored copy when the restore reported success, and either the copy or the old data otherwise. Across the rounds both the finished and the undone branches must actually be reached whenever a journal was left.